At startup, a table whose index and data files disagree fails verification, and that failure currently counts against the whole start. Such a table should instead be set aside: attaching it is refused with a clear explanation, and the operator can ask the server to rebuild its indexes at start. Everything else stays served.

Right now SvTabRep has no state saying that it must not be served. SvSchema::verify only reports false when any table fails, so one damaged user table taints the whole verification. I want to give each table a reason it is damaged, held as a string that is null when the table is healthy. Verify fills it in when asked to set failures aside, except for catalog tables, which must still fail the check. The rebuild-at-start path clears the reason once the rebuilt indexes verify. Attaching is probably where the text gets raised, and I still need to look at where attach happens. A string does better than a bool because the refusal message can then name the table and the exact rebuild command. I also declare an indexFileChanged override on the rep for this work. Its body lives elsewhere.

For edge cases: a table that is already damaged is skipped by verify, so it is not reported twice. Temporary tables are never checked. A rebuild that fails keeps the first reason, or records why it failed. New table files must also avoid names of leftover files, or a new table would take on stale records. Tests should pin down four things: a corrupt user table is refused with the message while other tables stay served, a corrupt catalog table still fails verification, a successful rebuild makes the table attachable again, and a failed rebuild leaves it refused.